Measuring fonts for report rows is slower than it needs to be. Every call to SchriftmassVon walks the whole cache of font metrics and compares each entry, even though rows keep asking for the same few fonts back to back. Repeated lookups of the most recently used font should be answered almost immediately, without any change in the metrics returned.

Today SchriftmassVon keeps its measured fonts in s_masse, a vector of unique_ptr<Schriftmass>. On each call it runs the gleich comparison (underline, family shared or equal, and the other fields) against every entry until it finds a match. Only when nothing matches does it build a new entry, and it clears the whole vector once it holds kHoechstens (64) entries. Rows usually reuse the font from the previous call, so most of that scanning is wasted. I plan to keep a static pointer to the entry most recently returned and test it first with gleich. On a hit it returns at once. Otherwise the pointer is updated on the scan hit and after push_back.

The pointer has to stay valid. Entries sit behind unique_ptr, so growing the vector does not move them. Clearing the vector does destroy them, so the pointer must be reset to nullptr right where s_masse.clear() runs. I prefer a single remembered entry over reordering the vector or adding a hash map: it is the smallest change and it fits how the function is actually called. A test should alternate two fonts, repeat one font, and push past 64 distinct fonts. It should then check that the returned metrics equal a fresh measurement and that nothing touches a freed entry after the clear.